The plug-in loader and class factory report failures with Shift-JIS messages: a DLL plug-in that fails to load, and the release of a plug-in that was never registered. These strings are not yet in the SJIS message table test. The test should confirm that both decode to their intended Japanese text, so garbled diagnostics get caught.

The test holds a table of MessageRow entries. Each entry pairs a constant name, the sjis:: byte string and its expected UTF-8 spelling. EveryEntryConvertsToItsUtf8Spelling walks the table and checks each conversion. The header now declares kDllPlugInLoadFailed and kReleaseUnregisteredPlugIn in a new plug-in loader section. Right now nothing checks that their hand-written escape bytes match the Japanese in the comments beside them. A typo in one of those hex sequences would show up only as mojibake at runtime.

The fix is to add two rows to the existing table. A separate test would only copy the same loop. kDllPlugInLoadFailed is a printf format, so the expected text has to keep the literal "%s" and the escaped quotes, and the test compares the unformatted template. The second constant is split across two string literals, so the row checks that the split rejoins into the full "の削除" ending. The expected text follows each constant's comment exactly, including the spacing after the function name.